Hamlib clients cannot use the radio's manual notch today. The server neither reads nor sets the notch frequency and cannot switch the notch on or off. The "NOTCHF" level and the "MN" function are both missing from the capability lists. A client such as rigctl should be able to set NOTCHF in Hz, read it back, and turn MN on and off, just as the front panel can. The CTCSS tone conversion between a client's tenths of a hertz and the radio's tone codes also needs to work for callers other than the VFO tone commands, such as whole memory channels.

Right now the receiver settings answer AGC, PREAMP, ATT, NR, ALC and SWR as levels, and NR, VOX, ANF, TONE and TSQL as functions. The radio does have a manual notch: there is a switch state in `R::BP_SW` and a position in `R::BP_LEVEL`, with set requests `UM_REQ_BP_SET_0` and `UM_REQ_BP_SET_1`. None of it is wired to a Hamlib name, so "L NOTCHF" and "U MN" fall through, and the capability masks and name strings never advertise them.

For NOTCHF I read `BP_LEVEL` and multiply by a 10 Hz step, since the radio counts the notch in steps of 10 Hz. On write I parse with `parseNumber` so a fractional value is accepted, then round with `std::lround(hz / 10)` to the nearest step. Anything below step 1 or above step 400 is `kInvalid`. That covers negative values, values under 5 Hz that round to zero, anything from 4005 Hz up, and unparseable text, because a failed parse yields 0 steps and so fails the same check. A valid value sends `UM_REQ_BP_SET_1` with the step count and records it with `radio.expect`, so an immediate read answers from the wish without asking the radio. A value like 1505 Hz rounds up to 151 steps and reads back as 1510; that is acceptable for a stepped control.

For MN I reuse `toggleTo` with `C::BP_SW`/`R::BP_SW` and `UM_REQ_BP_SET_0`, the same pattern as NR and VOX. That helper only sends when the requested state differs from the last commanded one, so repeated "U MN 1" costs nothing. I considered writing the switch directly like the level, but keeping every on/off function behind `toggleTo` keeps the commanded/reported bookkeeping in one place. The notch position and the switch stay independent: setting NOTCHF does not turn the notch on.

The tone helpers need reshaping too. `toneTenths` lives in the anonymous namespace and indexes `kToneTexts` unchecked; `ctcssTone` guards the range itself, and `setCtcssTone` loops over every code to find a match. Channel writes and reads will probably need the same conversions both ways, so I move `toneTenths` out of the anonymous namespace, put the range check inside it (returning 0 outside `0..kToneCount`), and add `toneCode` as the reverse lookup returning an optional. `ctcssTone` then collapses to one call, and `setCtcssTone` becomes parse, look up, reject if absent, request, expect. Its behaviour should be unchanged, including `kInvalid` for an unparseable value or an unknown tone. The header presumably needs declarations for both helpers; I still need to check that.

Beyond this file, `receiverLevels` gains `level::kNotchF` and `receiverFunctions` gains `func::kMn`, and the name strings get "NOTCHF" and "MN". The aggregate lists elsewhere must match: `settableLevels` must include `kNotchF`, and the readable, settable and function name strings must carry the new names, or clients will not see them in the capability dump.

A test should drive rigctl through "L NOTCHF 1500", "l NOTCHF", "U MN 1" and "u MN". It should expect "1500" and "1" back and check that the radio hears a notch-position command carrying 150 steps and a switch-on command. Worth pinning separately if cheap: an out-of-range NOTCHF (0, or 4005 and above) is rejected without anything sent, and a channel write with an 88.5 Hz tone still maps to the right code through `toneCode`.